The windowing layer repeats the same "look up the window, and if it is missing set ERROR_INVALID_WINDOW_HANDLE" step in many functions. It also carries API entry points that nothing uses, such as SendDlgItemMessageW, MapDialogRect, GetDialogBaseUnits, UnregisterClassW and ValidateRect. Make the invalid-handle error reporting consistent in one place, and drop the unused surface so the supported API is smaller and easier to keep correct.

Right now GetDlgItem, GetParent, GetLongImpl, SetLongImpl, InvalidateRect, GetDC and the parent check in CreateWindowExW each call FindLocked and then set ERROR_INVALID_WINDOW_HANDLE by hand when the lookup fails. FindOwn does the same thing on top of Find. I'll put this in two helpers in the window module: FindOrFailLocked for callers that already hold S().mu, and FindOrFail for callers that don't. FindOwn is then built on FindOrFail. Each caller keeps its own failure return value (nullptr, 0 or FALSE), so the helper only sets the error code and returns the pointer. I'm not adding a wrapper that also returns a value, because the return values differ. The dialog file calls SetLastError directly, so it may no longer get the kernel declarations through another header. I'll include platform/api/kernel.h there explicitly.

At the same time I'll remove the dialog helpers that have no callers, along with the matching unused declarations in the user header. The remaining callers of the removed functions still need checking, so I'll let the build confirm nothing references them. Tests should check that GetDlgItem and GetParent on a bogus HWND return nullptr with GetLastError equal to ERROR_INVALID_WINDOW_HANDLE. They should also check that GetDlgItem on a valid dialog with an unknown id still returns nullptr.